The prompting interface can ask yes/no questions and show messages, but it has no way to ask the user for a line of free text. The scripted test double also needs to support this, so tests can feed canned text replies and check which prompts were asked.

ScriptedServices already records questions, messages and progress captions. It answers yes/no prompts from a queued answers list and falls back to defaultAnswer. It has no text input. The base Prompter gains an askText that returns an empty QString, which is probably what quiet or non-interactive prompters rely on. The scripted double needs its own override. I keep the same pattern as the yes/no path: a textAnswers queue consumed with takeFirst, and every prompt recorded in textPrompts. When the queue runs out it returns an empty string rather than a configurable default. That matches the base behaviour, and an empty reply is the natural "user entered nothing" case. The second parameter, probably a default or initial value, is ignored for now.

Both new lists must be emptied in clear() alongside the others, or state leaks between tests. The header needs the two members and the override declaration. A test should pin down three things: queued replies come back in order, each prompt string is recorded, and an empty queue yields an empty QString.